A short download that finishes quickly stays in the downloading list until the next once-a-second progress tick notices it. It should move to the finished list with its record as soon as the task ends. Otherwise each completed package, and anything timed against it, waits on the tick.

Right now a row only learns its task has ended inside Timer1Timer. Timer1 runs every 1000 ms once the address is resolved and polling begins. So a package that completes in a few milliseconds sits in the download list, with its "Download" record still stored, for up to a second. I want the end of the task itself to move the row on. A shorter interval would only shrink the wait and add polling. Instead, the downloads part can watch the row's target folder. When the folder changes, it asks the row to check its task. The row also takes one quick look right after it starts, because a task may end before the watch is in place. While the task is completing, it keeps checking. When the task has ended, it calls Timer1Timer and must do nothing after that, because the list may destroy the row.

If no watch can be made, the tick still works as before. StartNewTask should start the resolver before changing the visible state. The portal test has to accept a row that is already finished. The new test pushes Timer1's interval out to an hour. It then expects the row to leave the download list and its record to move from "Download" to "Downloaded".